Two layout problems on the dashboard. When I open the period drop-down after picking an entry further down the list, the list can open over the header or even above the window's top edge instead of dropping down below the box. The pulse panel's insight line also fails to show in full at some widths, including the shell's 1280 and 1024 pixel windows and a narrow body. The text is cut off, or the stock chips below crowd into it. The period list should always open below the box, and the insight line should always wrap in full with the chips clear of it.

Both faults are visual, so I want tests that measure geometry rather than check state. For the period box, my guess is that the style places the popup so the current item sits over the combo box. With the first entry chosen that looks fine. With a later entry chosen, the list moves up by a few rows and covers the header, or climbs past the window top. Where to fix the placement in the header or the combo box still needs a look. The test itself should not depend on how the fix is done.

The test moves the screen to 0,0 so there is no room above it. It then tries indices 0, 2 and 3 under SCOPED_TRACE, calls showPopup, and takes the popup as box->view()->window(). It checks that the popup is visible. It checks that its top is no higher than the box's bottom edge in global coordinates, allowing one pixel for frame rounding. It also checks that the top is not above the screen's own top. Then it hides the popup, so the next index starts clean.

For the insight line, the likely cause is a fixed or stale height, or elided text, that does not follow the panel's width. The test opens the screen at 1032×800, 776×700 and 500×700 and finds the child named "insightLine". It works out the height needed for pulsePanel()->shownLine() by calling QFontMetrics::boundingRect at the line's current width with Qt::TextWordWrap, and requires the widget to be at least that tall. I don't want to tie the test to one widget type. So I only compare the text against shownLine when the line is a QLabel, which catches elision without forbidding a custom painted widget. The test helper must accept a size for open(); that still needs checking.

The last check is the chips. The "lowStockChip" top, mapped into the pulse panel, must sit at or below the line's top plus the needed height. This catches a line that grows tall enough but still overlaps the row below it. I also add the QAbstractItemView include so that box->view() compiles.